The outlet-name configuration panel, the device control panel, the outlet status painter and the outlet menu/confirmation helpers all reach the outlet operations through a global pointer. That object exists only after login, long after these widgets are built, so each widget has to guess whether it exists yet and join its signals on first use. The panels should instead be told which outlet control they serve and follow it from that moment. They should also be able to drop it or swap it cleanly. Then protection and cycle state show correctly, and the widgets can be tested without a global.

Today COutletNameConfigWidget reads g_pOutletControl everywhere. The protected checkbox handler calls setProtected on it. showProtection enables and ticks the boxes from isMacKnown and isProtected. showValues connects signalProtectionChanged with Qt::UniqueConnection every time it runs while the global is set. If the global is null when showValues runs, the panel never hears about protection changes until showValues runs again. If the global is ever replaced, the old connection lingers. The other widgets and COutletActions have the same pattern.

I'll give the widget a member guarded pointer, m_pOutletControl, and a setter. The setter disconnects everything from the previous control to this widget, then stores the new one. It connects signalProtectionChanged to showProtection and calls showProtection at once, so the boxes reflect the new control immediately. The connection then lives with the assignment rather than with showValues. That removes the UniqueConnection guesswork and the dependence on the order in which login and the panel happen.

The checkbox handler and showProtection simply switch to the member. With no control set, the boxes stay disabled and unchecked, as they do now with a null global. Because the pointer is guarded, a destroyed control reads as null rather than dangling.

The same injection has to reach CDeviceControlWidget, COutletStatusWidget and the COutletActions helpers. Those helpers now take the control as a parameter instead of reading the global. Whoever creates the outlet control after login must then hand it to each of these widgets. I still need to check those call sites.

Tests should pin down three things. Setting a control enables the boxes when the MAC is known and ticks protected outlets. A protection change on that control refreshes the boxes. After swapping to a second control, signals from the first no longer touch the widget.